The instrument assumes a host that stops its audio thread around suspend and resume, and that a call is never reentered, but real hosts do neither. Suspending from the UI thread while a block renders touches the engine mid-render. A rate or block-size change made while running waits for a resume that may never come. A program change sent just before a suspend can be lost. One edit that meets a full queue stops every held note. Saving the bank and one program, or saving from two threads, can hand back a block rewritten underneath the caller. All of these should behave.

Today `deactivate` takes `requestLock`, clears `processing`, drains the engine requests, clears `blockEvents` and frees all voices. It does all of this on the caller's thread and assumes the audio thread has already stopped. `activate` applies `pendingSampleRate` and a pending block size only at that point. `setParameter` and `submit` apply straight to the engine when `isProcessing()` is false, and queue the change otherwise. When the queue is full, `submit` falls back to `handOverModelBank()`. `getStateData` lazily allocates one `bankBuffer` and writes either the bank or a single program record into it.

Each of these breaks a real host pattern. If a host suspends from its UI thread while the audio thread is still inside process, `deactivate` and the render both touch the engine at once. A host that changes the rate while running and never suspends keeps playing at the old rate. The existing test even pins that behaviour down, and I mean to replace it. Clearing `blockEvents` on suspend probably throws away a program change and controller that were flushed but not yet rendered. The hand-over of the model bank reloads every channel, which likely stops all held voices, although only an edit that chooses a program should stop anything, and then only on the editor channel. Last, the single state buffer is rewritten by the next call, whichever form that call asks for and whichever thread makes it. A caller that has not yet copied its block gets torn data.

I will not make suspend wait for the audio thread. The comment in `submit` already says the audio thread may be the caller and must never be made to wait. Instead, suspend and resume record their work in an atomic word. Whichever thread holds the engine next does that work, at once if no thread holds it. The audio thread checks the word as it leaves the engine, so the work is never lost between the two threads. A pending rate or block size becomes work that the next block applies. A block longer than the engine was prepared for has to render whole, which means tracking a render capacity and probably splitting or growing buffers. Suspend must keep the program and controller events already taken in and apply them, even if notes are dropped.

For the full-queue path, each request carries the channel it releases, -1 when none. Loading a record or choosing `kProgram` releases the editor channel, and every other edit releases nothing. Reloading the channels therefore needs a keep-voices mode, and reading a program record must be able to skip reloading the editor. For state, each calling thread gets its own pair of bank and program blocks, kept until the instrument is destroyed. A block then stays valid until the same thread asks again. Allocating a fresh block on every call would leave ownership unclear, because the host copies the block only after the call returns.

There are edge cases. A suspend and resume that both land inside one block must collapse correctly. A save made while suspended must already include the program change that was queued. Two concurrent saves must each still get a whole copy of the bank while a third thread sets parameters, with no mix of old and new values beyond a single run.

The tests should check these behaviours. A rate and block-size change made mid-run should play at the right pitch in 4096-frame blocks, and a suspended change should apply at once. A program change and a volume setting must survive a suspend and appear in the saved state. Four held notes must survive a flood of parameter sets followed by an edit, except on the released channel. Toggling suspend and resume hundreds of times from another thread must keep the output finite. Asking for one state form and then the other must leave both loadable, and two savers running beside a setter must always get a consistent bank.